When an encoder fails to open, the library's reason reaches the log as a separate error line, and our own failure message says only "check error log". The library's reason should appear once, inside our error message. Trial calls that are expected to fail should log nothing.

Today every library log message goes through TFFLogger's LibraryCallback. It is filtered only by the library threshold and is logged on its own. A failing avcodec_open2 therefore leaves a loose "mp2: ..." error line. The message we throw, which the caller sees, is only the generic "Error while opening encoder ... Please check error log message". Calls made to probe settings, where failure is normal, still add error noise. I want a scope object declared in this header that holds back, for its own thread, the messages at AV_LOG_ERROR or more severe while it is alive. The callback asks it first. The caller can then add Text() to its exception, as EncoderOpenFailure does with the reason in parentheses, or call Release() to log the held text after all if the call succeeded.

The capture has to be per thread, not global, because the conversion and preview threads log at the same time. For this I use a thread_local innermost pointer, and each scope keeps a link to the outer one so that scopes nest. With muteAll, every level is dropped, for the trial calls. Messages less severe than error still fall through to the normal threshold path. Held text has trailing newlines and spaces trimmed, empty messages are skipped, and each entry is prefixed with the object's item name when there is one. Tests should pin down nesting, the per-thread split, the trimming and the "; " joining, and that Release empties the held text.